When a line end is lost in an Intel HEX file, two records end up on one line. Today the loader accepts such a line, and the second record on it is never programmed, even though the image checksum can still come out right. The loader should reject such a line and name it as damage. Blanks after a checksum must stay harmless.

Today recordProblem checks that the checksum digits are there and are upper-case hex, and then it checks the record type. It never looks at what follows the checksum. If a line end is lost, the next record's text sits after the checksum and gets skipped silently. That second record would never be sent to the device. The full checksum over the file is read the same way, so it would still prove the image, and nothing flags the loss. I check after the missing-checksum test, so the cut-short case keeps its own message. The check takes the part of the line past offset 11 + 2 * ll, trims it, and reports "there is more on the line after the record's checksum" if anything is left. Trimming matters because trailing spaces, tabs or a stray CR are no record and must not be rejected.

The tests should pin down both sides. Two records on one line must fail on line 1 with the new message. A record followed by " \t\r\n" must load with no error at all. I should check that r.line() still includes the trailing characters and that ll is the record's length field, as the offset arithmetic assumes. The damaged-file wording should match the other messages in this function.